When the Windows user profile has a name that CP1250 cannot hold, such as "Олена", the download folder the program finds is wrong. Its letters turn into "?", so the program looks in a folder that does not exist and never notices downloaded documents. Linux has the same weakness when the xdg download folder has such a name. The program should get the download folder exactly as the file system names it and use that for its file work. A CP1250 text form should still be available for showing to the user.

Today `defaultDownloadFolder` returns a CP1250 `std::string` on both platforms. On Windows it takes the wide path from `SHGetKnownFolderPath(FOLDERID_Downloads, …)`, runs it through `fromFsPath` straight away, and then passes it to `windowsDownloadFolder`. That conversion loses data: anything outside CP1250 becomes "?". On Linux it reads `user-dirs.dirs` through `readTextLines`, which probably converts the text as well. It then returns `fromFsPath(folder)`, so the folder again ends up in CP1250. Any later use that turns this text back into a path with `toFsPath` gets a name that is not on disk.

The fix is to keep the native name for as long as it is needed. I'll add `defaultDownloadPath()`, which returns a `std::filesystem::path`. `defaultDownloadFolder` stays, defined once after the platform blocks as `fromFsPath(defaultDownloadPath())`, for captions and other program text. I could have converted the wide string to UTF-8 inside a `std::string` instead. But program strings here are CP1250 by convention, and a second encoding hidden in the same type would cause confusion. A path type makes the difference plain.

On Windows, `windowsDownloadFolder` has to work on the wide string. I'll make it a template over the character type in the header. The existing narrow test cases then still compile, and the `PWSTR` result can go straight into a `std::wstring`. The rules stay the same:
- "D:\" when drive D is a folder or the system names no folder.
- Otherwise, add a backslash unless the name already ends in a backslash or a slash.

The "D:\" literal has to be built from `Char` values so the template works for both character types. On Linux I'll read `user-dirs.dirs` with a plain `std::ifstream` and keep the bytes unchanged, because Linux file names are bytes, mostly UTF-8. Since I no longer go through `readTextLines`, I strip a trailing '\r' myself so a file with CRLF line endings still parses. The `$HOME` expansion and the rule about the trailing '/' stay as they are. The `text_file.h` include goes away and `<fstream>` comes in.

Callers need to move to the path where they touch the file system. Housekeeping's `archive` should take the downloads folder as an `fs::path` and join with `/`. Only the CP1250 archive file name goes through `toFsPath`. It should also call `renameNoReplace` with paths, not text. A helper that tells whether CP1250 holds a path unchanged will also help callers decide when the text form can be trusted. Other callers of `defaultDownloadFolder` still need a look, to decide whether each one wants the text or the path.

Tests should cover the template with wide strings:
- A Cyrillic profile keeps its letters and gets a backslash added.
- A Polish name ending in '/' is left as it is, with no second separator.
- Drive D still wins.

A narrow case should show that "C:/Users/Jan/Downloads/" gets no extra backslash. The test against the real machine should check that `fromFsPath(defaultDownloadPath())` equals `defaultDownloadFolder()`, so the two functions cannot drift apart.